When a data frame passed to screen_codes holds a family whose rows are not contiguous, the screen reads each stretch as its own block and does not treat the family as one pedigree. Such a family should be screened as a whole. Error rows should still name the frame's rows, and the caller should learn that families were joined and where the first split appears.

Right now screen_codes fills FrameInput and calls screen_frame, which builds PedigreeRecords in the frame's row order. If a family turns up again after another family's rows, the screen sees those rows as separate pieces. I will first detect the split by walking fam once and giving each family a number when its first row is seen. A family that starts a second block counts as joined, and I keep the row where the first such block begins. Only in that case do I compute a row order that gathers each family together, using the same family_order helper prep uses, and set input.order. Frames that are already contiguous leave order null and run exactly as they do now.

Because records are reordered, the lines the screen reports no longer match frame rows. screen_frame has to map error_line and error_other_line back through order, keeping 0 as 0 and passing through values outside the range 1 to n unchanged. Outlier rows are found by fam/id, so they need no mapping. I will return families_joined and first_joined_row (1-based) so the R side can warn. A test should use an interleaved family and check that it is screened as one pedigree, that error rows point at the original rows, and that the count and first row are correct.